The two-column list widget highlights whichever row is under the mouse pointer. It does so by reading the global cursor position at paint time. Nothing repaints when the pointer moves, so the highlight lags behind the pointer and can stick on a row the pointer has already left. The list should stop showing a hover state, leaving only the selection and focus highlights, so the display always matches the list's actual state.

In paintEvent, TwoColumnList works out a hover row when the viewport is under the mouse. It maps QCursor::pos() into viewport coordinates, runs that through RowAt, and sets QStyle::State_MouseOver on the matching row's QStyleOptionViewItem. The trouble is that this value is only a snapshot taken whenever something else triggers a paint. Unless mouse tracking and move handlers call update(), the highlighted row tracks the pointer loosely or not at all, and it can stay lit after the pointer leaves. I could add mouse tracking, a stored hover index and leave-event handling, but that is more state for a cosmetic effect the list does not need. Selection, drawn through current_, and focus already carry the meaning. So I'm dropping the hover computation and the State_MouseOver flag.

With that gone, QCursor is no longer used here, so its include goes as well. I'll check that nothing else in the file relies on it. State_Selected and State_HasFocus stay as they are. A test should paint the list with the pointer over a non-current row and confirm that only the current row is drawn with a highlight.